Scenario tests that need the download cache on a different file system from the sync folder, so that placing a file copies it rather than renames it, currently build that setup inline in a single test. Other scenario tests need the same setup. It should be available from the scenario fixture. It must skip cleanly where no second file system exists and clean up after itself.

Today the disk-full placement test does everything itself. It stats /dev/shm and the sync path and compares st_dev. It makes a folder named with the pid, cleans it up with a local RAII struct, shuts down the worker and builds a new FSWorker by hand, switching off the monitor and thread. Then it calls startup. Any other test wanting a cross-device cache would have to copy all of that. I'll move it into the fixture as a helper that returns false when there is no separate file system. The test keeps its GTEST_SKIP on that result. The helper sets dataPath and calls the existing restartWorker, so the worker setup is done in one place.

Cleanup moves to TearDown, and it runs after WorkerFixture::TearDown so the worker is gone before its data folder is removed. The stored path is private and stays empty when the helper is never called, so TearDown then removes nothing. The folder name is built from the pid and the fixture's address, so two fixtures in one process don't collide. That needs cstdint for uintptr_t. The helper also reports failure if the restart leaves no worker. The existing disk-full test should keep passing on the new helper.